Callers outside the link, such as the main window and the connection form, reach straight into the link's public Modbus master member. They open it, stop it, read its port number and hand it back to the link's query-finish handler. The link is meant to be the single owner of the master. Callers should go through the link's own operations, so the master and its closing protocol stay under the link's control.

Today TFormKT580 reaches the master through FFormModbus->Modbus. It reads PortNum() from it to decide whether the title should carry the simulator mark. StartConnectExecute takes a TKrModbus reference to call Open(). StartDisconnectExecute uses the same reference for Running() and Stop(), and when nothing is running it calls ModbusQueryFinish(modbus) itself to close the cycle. This means the window knows the master's type and drives a callback that belongs to the link's query loop. The link is becoming the one owner of the master, which is now private, with tests reaching it through a test-access helper. So this form has to go through TFormModbus instead.

The lightest approach is to keep the local variable and only change its type to TFormModbus&. Then the Open(), Running() and Stop() calls read the same. PortNum() comes straight off the link, and the idle branch calls EndCycle() instead of handing the master back to ModbusQueryFinish. I still need to check that the link forwards Open, Running, Stop, PortNum and EndCycle, and that EndCycle does the same closing work the query-finish handler did when no query is on the line. Otherwise a disconnect while idle could leave the link half-closed. The connection form changes in the same way. I also move the cstMain include so the includes stay in order. A test should check that a disconnect with the master idle still finishes the closing, and that the simulator title still follows the link's port.